The test helper header still includes its dependencies through the old flat directory paths, such as "document/", "grid/", "model/" and "mainwindow/". The sources now live under a core/ and ui/ split. The header should compile against the new layout and expose everything the UI tests need.

This header pulls in the app's widgets and models for the tests, along with the local "fakedialogs.h" and "testenv.h". All its app includes point at paths that no longer match the reorganised tree. Document and text-encoding code now sits under core/, so bookdocument.h and win1252.h move there. The widget code sits under ui/: check, editor, grid, mainwindow and shuffle. The search bar has moved out of grid into its own ui/search directory. I am updating each path instead of adding include directories to the build, because the prefixed form shows the layer a test depends on. The local test headers keep their plain names.

Some tests probably also exercise file commands, the edit session and the font command, so I am including ui/file/filecommands.h, ui/session/editsession.h and ui/settings/fontcommand.h here as well. I still need to check that those headers exist at those paths and that the build's include root is the source root. The real test is that the test target compiles and links.